The test suite checks that DeleteAllFilesOn refuses the root folder, the home folder and fixed mounts. It only does this with mounts arranged inside the test fixture. It never checks against a real fixed file system that happens to be mounted on the machine running the tests. It also never checks that a symbolic link pointing at such a mount is refused too.

I want a test that finds a real writable fixed mount at run time. It should confirm that the mount is refused with the "No Way!" message, with and without a trailing slash, and also when it is reached through a link. An ordinary folder must still be accepted. The test must never risk deleting real files. It should skip cleanly when no such mount exists.

The existing DeleteAll tests, such as RefusesRootHomeAndFixedMounts, check that refusals show "No Way!|Won't delete all files on …" for "/" and for a top folder the fixture controls. That covers the logic against a mount table the fixture sets up. It does not show that the refusal holds for whatever real fixed file system the host has mounted. It also does not show the refusal holds when the folder is reached through a symlink. A folder path that differs only by a trailing slash, or that is a link, is exactly where a string comparison against mount points might slip.

I can find a real mount by reading /proc/self/mountinfo. Each line has six fixed fields, then optional fields up to a "-" separator, then the file system type. I parse the first six, skip forward to the "-", and read the type. I keep only ext4, xfs, btrfs or tmpfs entries whose options contain "rw". I check /sys/dev/block/<major:minor>/removable and skip any device where that reads "1". I also skip "/" and $HOME, since those already have dedicated refusals and would blur what is being tested. I skip paths with a backslash, because mountinfo escapes spaces as octal sequences and I would rather not decode them. Finally, the path must be a real directory and not a symlink. If nothing qualifies, the test calls GTEST_SKIP rather than failing, because containers often have no such mount.

The main worry is that this test touches the real file system. If the refusal ever fails, DeleteAllFilesOn would go on to delete files under a real mount. So the mask passed is an extension nothing will match, "vt7-no-such-extension". A broken refusal then deletes nothing. The test would still see no dialog and fail loudly.

The cases are the mount with a trailing slash, the mount without one, and a symlink inside a TempFolder pointing at the mount, each expected to be refused. A plain subfolder of the temp tree is expected to go through with no dialog. For each case I assert that the return value is 0 and that no question was asked. For refused cases, exactly one dialog must be shown, and it must start with "No Way!|Won't delete all files on ". I match only the prefix because how the path is rendered, such as a resolved link or an added slash, is the implementation's choice. I use a ScriptedDialogs answering Ok, so that an unexpected question would not block. SCOPED_TRACE records which folder failed.

The new code needs std::getenv, std::filesystem, std::ifstream and std::istringstream, so I add those headers. It is a separate test suite, DeleteAllOnMounts, because it does not need the DeleteAll fixture. Whether DeleteAllFilesOn really resolves links before comparing against mounts still needs a look. If it does not, the link case will expose that.